The background-work pop-ups are all forced into one layout: a spinner, then a bold title, then rows stacked beneath. Each pop-up should arrange its own title and spinner instead. It should carry its own object name, use one common title size, and start at 295 × 83. The shader-compilation pop-up should read "Compiling Shaders", with the spinner to the right of the title.

Today the base `WatcherPopupWidget` does too much. Its constructor takes the title and builds a header with the spinner on the left and a bold label. It hands subclasses `contentLayout()` for rows underneath. It also names itself "WatcherPopupWidget", and the dark stylesheet keys on that name with an id selector. So no pop-up can put its spinner elsewhere. One that sets its own object name would also lose the dark ground over the rendered picture. Size is left to each subclass; the shader one calls `setFixedSize`. I want the base to keep only what is truly shared: the dark frame, the spinner, and show/hide with spinning. The constructor drops the title and builds no layout. Subclasses get the spinner through an accessor and place it themselves. A static helper gives any label the common title size, point size 13, instead of the bold font.

The stylesheet moves to a type selector, `WatcherPopupWidget { … }`, which probably still matches the subclasses under their own names. That needs a check. Rather than fixing the size, I set a minimum of 295 × 83 and resize to it, so every pop-up starts there but can grow. With `contentLayout()` gone, the thumbnails and precompile pop-ups must also build their own layouts. The shader one sets `WA_StyledBackground`. A typed test should pin each pop-up's object name, its 295 × 83 start, and which pop-ups set `WA_StyledBackground`.